Two problems in the SQLite history store. Loading one session by its id does not reliably return that session, although listing sessions works. Separately, when the history file vanishes while open and the fresh file then fails as damaged or unwritable, the notice still reports that problem with no moved-aside file, which reads as if the file was handled. It should say history is unavailable, since records then stay in memory and nothing is written.

In `Run`, the catch block classifies the `SqliteError`. On the first attempt, a Damaged or Unwritable problem either retries right away, because the file no longer exists, or tries `MoveAside`. A successful move sets `notice.problem` and retries. A failed move downgrades `problem` to Unavailable. The final assignment reports Unavailable only when `movedAsidePath` is set, and otherwise reports `problem` as is. That leaves one path wrong. If the file was deleted while open, the retry happens with no moved-aside path, and a Damaged or Unwritable failure on the new file reaches the user as Damaged or Unwritable. Nothing was moved, though, and nothing can be written.

Rather than add another special case inside the `attempt == 0` branch, I compute a `movable` flag once. The rule becomes simple: if the problem is one we would normally move aside, or a move already happened, the outcome is Unavailable, because the records only live in memory now. Any other problem is reported unchanged. This also covers the failed-move case, so the in-branch downgrade goes away. Tests should pin three cases: deleted-then-damaged gives Unavailable with an empty `movedAsidePath`; a failed move gives Unavailable; and a non-movable first failure keeps its own classification.

Separately, `LoadSession` hands `SelectSessions` the subquery `SELECT <id>`. That result column has no usable name. `SelectSessions` probably refers to the subquery's column as `id`, in a join or an IN, so I give the value that alias. I still need to check how `SelectSessions` builds its query, and how other callers name that column. A test should load an existing session by id and get it back.